Today a drop-height profile can only be evaluated from the run that is in progress. Once it is saved and reopened, it cannot be rebuilt from the store. I want a stored profile to yield its trials in recorded order, each with its drop height and exclusion state, so that the profile table and the optimal heights can be shown again for past sessions.

The ProtocolRun code can already format a finished protocols::Profile (profileRows, optimalByRsiText, optimalByHeightText). There is no path from stored measurements back to the ProfileTrial list that dropHeightProfile takes. The repository gives the measurements of a profile through ofProfile, and the jumps of a series through jumpsOf with seriesKey(athleteId, nummer). analysis::storedJumps turns those jumps into StoredJump values, which keep the excluded flag. I'll walk ofProfile in its order. For each measurement I take its first stored jump together with the drop height recorded in its test. A measurement that has no dropHeightCm, or has no jumps at all, is skipped rather than guessed at. I keep excluded jumps in the list and let dropHeightProfile ignore them, so the table can still show them.

The test needs to pin down three things. Order is preserved. A jump from another profile is not picked up. A measurement with no height is dropped. It should also check that an excluded jump at 20 cm does not win the best RSI there.